When a record's file name is not valid UTF-8, the edit-info dialog can show the wrong recording date or report the file as bad. Two such names that look alike on screen can even share one date. Each file should show its own date. Records saved from the dialog should also be remembered afterwards.

Today `Load` turns the record's native path into display text with `NativePath::Display` and hands that string to `RecordDate::OfRecord`. A display string cannot hold bytes that are not UTF-8, so any such bytes are lost. The date lookup then reaches another file or no file at all. If no file is found, `recorded` is invalid and the dialog shows `kBadFile`. Round-tripping the text more carefully would still lose information. I'd rather have `OfRecord` take the native path itself, so the dialog passes `path` unchanged. Callers that only hold text, like the exporter's `Write`, convert it with `NativePath::FromText`, and the existing tests wrap their paths in `Native`.

In `Save`, after a successful write I also append `CurrentPath()` to `m_saved`. This is probably so the caller can tell which records changed and refresh them; how `m_saved` gets read still needs a look.

A test should copy one record to two names that differ only in a non-UTF-8 byte (`\xff` and `\xfe`) and give each copy its own modification time. Each name should then yield its own date, and a missing file should still give an invalid date.